A task's row and the settings the service runs it with are two separate copies of the same columns. Reading a stored task means filling an all-optional row and then converting it through a second function that knows the Null defaults. A new setting has to be added in several places, and the two copies can drift apart. I want one description of the settings columns that both reads and writes a task row. A row read back should already hold the settings, with Null columns giving their defaults. When a row is written, Null should stay Null where an empty text means "none", and a stage with no command should leave its flags Null. New task-file rows should also have their times stored in UTC where the table keeps them.

Today `TaskRow` is its own struct, and almost every column in it is a `std::optional`. `taskColumns` lists every column with a `Part` tag: stored, key or request. `ReadColumn` has one overload per field type. `AssignColumn` writes only the `Part::stored` columns and skips empty optionals. `TaskSettings` is a separate struct with plain fields, and `taskSettingsOf` fills it from a row, putting a default in place of each Null. So the knowledge of which column may be Null and what Null means sits outside the column list. A new setting needs a field in each struct, a line in `taskColumns` and a line in the conversion. That duplication is the problem.

I plan to make `TaskRow` derive from `TaskSettings` and keep only its own columns as separate fields: `task_status`, `user_name`, `computer_name` and the request pair. The settings columns move into a `taskSettingColumns` list next to `TaskSettings`. Each line there can carry a rule in place of the `Part` enum: `column::Key`, `NullReads<T>`, `EmptyIsNull`, `Flag`, or a `StageFlag` that holds a reference to its stage's command. `taskColumns` becomes that list followed by the row's own columns, and the request pair is tagged with a local `Request` type. I could keep `Part` and add enum values for the new meanings, but a value tag cannot carry a default or a reference to the command. Tag types let overload resolution choose the behaviour for each column. With them, `taskSettingsOf` goes away, because reading a row already yields its settings.

On the reading side, `ReadColumn` becomes templated, and a small `as<T>` helper picks `toShort`, `toLong`, `toWhole`, `dateOf` or `toString`. A plain field is still required. An optional field, including the request pair, keeps Null as nothing. `NullReads` gives its value on Null. `EmptyIsNull` reads Null as an empty string. `Flag` reads Null as `kFlagClear`, and `StageFlag` reads the same way as `Flag`. Flags are read as stored, not turned into -1; the service still needs `serviceFlags` for that. On the writing side, `NullReads` and `Flag` always write their value. `EmptyIsNull` writes only non-empty text. `StageFlag` writes only when the referenced command is non-empty, so a stage without a command leaves all three of its columns Null. `Key` and `Request` write nothing. I need to check the overload sets for ambiguity, for example a `qint16` field with `Flag` against the `NullReads` template. The non-template overloads should win.

`FindColumn` and `taskColumnName` would need a matching overload for every rule. I am dropping them, so whatever builds SQL over one task column through `taskColumnName` still needs a look and a different way to name that column. The client editor and the service code that used the optional fields of `TaskRow` or called `taskSettingsOf` also have to move to the plain setting fields.

Separately, `assignNewTaskFileRow` should also write `next_action`, and `size_checked` when it is present, through `setRowTime`. That probably adds the UTC copy where the table has one. `size_checked` is optional, so it is skipped when empty.

Tests should run against a real task database: create it, add task 12 with only its required columns, and check that reading it gives the defaults the rules name. They should also cover a round trip through `assignNewTaskRow`. They should pin down that empty texts such as the commands stay Null when written, that wait and halt flags stay Null when their stage has no command, and that a stored non-zero flag reads back unchanged.